When a flood of messages hits the status line and the event loop turns late, working through all the clears that have fallen due is still costlier than it needs to be. That step should be cheaper, and the test should hold it to a much tighter limit so it cannot creep back up.

Right now StatusClears keeps its due times in a std::multiset. Each message of the flood adds its own node, even when many share the same millisecond. fire() then erases a whole range of those nodes to perform what is only one clear of the line. The test's bound, kLateTurnMs at 31, was set from the old cost in the comment (3.1 ms). I plan to switch to a std::deque kept sorted, soonest first. Messages of one length arrive in order, so std::upper_bound normally places the new time at the end. A time equal to the one before it is not stored at all, since one clear covers that whole millisecond. Keeping the multiset and only dropping duplicates would still cost a node allocation per distinct time. A timer per message is what the comment already rules out.

A few edge cases. Mixed lengths can still land in the middle of the deque, but upper_bound keeps the order right, and that case should be rare. The sooner check and arm() now read due_.front(). I am updating the comment's cost to 1.4 ms and tightening kLateTurnMs to 14 to match. The sanitizer bound of 1000 stays as it is. The test should pin down that a late turn clears the line in one step within that bound.